The test helper that builds 1024-byte MFT records one attribute at a time lives privately inside this test file. Other NTFS tests, including the log-file tests that are growing to cover replay, need to build records the same way, and each ends up carrying its own copy of such builders. The copies can drift apart, and then tests disagree about what a well-formed record looks like. This file should use one builder that every NTFS test shares. Every record it produces, and so every test outcome, must stay exactly as it is today.

Right now this file defines its own RecordBuilder in an anonymous namespace. The constructor lays down a 1024-byte record with the "FILE" magic and the first attribute at offset 56. It takes a flags word that defaults to 1 and stores the record number at offset 44. Resident and NonResident append attributes aligned to 8 bytes, and NonResident rounds the allocated size up to 4096. Times writes a 0x10 attribute with a 48-byte value, and Name writes a 0x30 attribute whose parent defaults to 5. Base sets the base record reference. Done writes the 0xFFFFFFFF end marker and stores the used size as the current position plus 8.

The problem is duplication. The log tests are moving their own builders (the log record, index entry and page writer helpers) into a shared log helper header, and record construction belongs in the shared ntfstest helpers for the same reason. Replay tests are probably going to need both. Keeping a private copy here means two record builders that can quietly differ.

The simplest fix is to delete the local class and bring in ntfstest::RecordBuilder with a using-declaration. That way every call site in this file, and the Part() helper below it, stays untouched. I prefer this to keeping the local copy and renaming it, because renaming still leaves two definitions to keep in step. The shared version has to match this one exactly, so I need to check it before relying on it. That means the same constructor signature with the default flags of 1, the same offsets and alignment, the 4096 rounding in NonResident, the default parent of 5 in Name, and the same end marker and used-size rule in Done. Any difference would change the bytes these tests parse. The file also has to include ntfstestutil.h, or get it through another include, and that needs a look.

For testing, the existing tests in this file are the check: they should pass with no edits beyond the declaration. If the shared builder also gets its own test, it should fix the header fields, the attribute alignment, the end marker and the used size, so that any drift shows up in one place.